Coordinate records are written with fixed 10-character fields, but a coordinate too large for its field still gets written. Its wider text shifts every later field, so the blocks are corrupt, and reading them back quietly misaligns the rest. This can happen from a points file, from the data edit table, or from a value that only goes past the range once it is rounded. It should never produce shifted blocks. A points conversion should stop and report the file line and the number as written there. The edit table should refuse to write or load misaligned data. A code line whose number is followed only by blanks should read as the number alone.

Today CoordinateText formats the millimetre value and pads it to ten characters. Any value outside -999999.999..9999999.999 gives a longer text, and CoordinateRecord concatenates it into the record regardless. Every field after it in the stream moves. ReadCoordinateList and ReadCodeList then walk the payload looking for "_" followed by a field letter. They accept whatever comes after a field, so a shifted stream is read back as garbage rows without any complaint. The fault has two sides: the writer produces records that cannot be valid, and the readers do not notice.

On the writing side, I'll make CoordinateRecord return an optional and give nothing when any of its three texts is not exactly kCoordinateWidth long. Checking the produced text, rather than comparing the double against range limits, also catches values that round over an end. The header does not yet warn about that, and the text is what actually lands in the field. A small CoordinateFits helper lets other callers ask the same question. WriteCoordinateList then returns nullopt as soon as a record does not fit, so no partial list comes out.

The points conversion needs a useful report, not just kBadLine. ListLineFeeder will take an optional ListStop and count lines. A line longer than 255 characters arrives in pieces, so the counter goes up only on a piece that carries its line feed. When a bad line stops reading, the feeder records that line number. ParsePointsLine keeps the three number texts as they appear in the line, in Y, X, Z order. When the record does not fit, I check y, x, z in that same order, so the reported value is the first too-wide number as the user wrote it. I report that text, not a reformatted double. ListStopText turns this into "line N" plus the wide value and the field width. Both WriteListFileBlocks and WriteListTextBlocks get the stop pointer with a null default, so existing callers stay as they are.

On the reading side, each reader sets a flag after a full field. If the next character is not "_", it returns nullopt rather than rows. In ReadCodeList the check comes before the blank counting, so the padding of the last block still ends the walk as before. DataEditTable::Load becomes bool and leaves changed_ false either way. BlockLines becomes optional. DataEditOk shows kEditInvalidDataMessage and writes nothing when the lines cannot be built. DataInput::CoordinateProblem must also check the stored value: the table stores three decimals, so something like 9999999.9996 passes the plain range test but no longer fits after rounding. I'll pull the "%9.3lf"/"%10.3lf" formatting into one helper so Format and the check share it. Other callers of Load and BlockLines, including the edit-mode entry, still need a look.

Separately, CodeLineReader::Parse should treat blanks after the number that run to the end of the line as no item at all. I'll return the number alone when the number was not ended by a comma and only blanks remain.

Tests should cover every writer at both ends of the field. That means values exactly at the limits, values just past them, and values that round over an end. They should include the Data Input case where 999999.9995 is stored as 1000000.000 before it reaches the blocks. They should check that a points file with a too-wide coordinate stops with the right line number, including after a long line split into pieces, and reports the original number text. They should check that a shifted stream makes both readers return nothing, and existing round-trip tests should still load their own blocks.